Reading one shape out of the database still means handing the gatherer the whole wizard `Choices` object. That object carries bookkeeping the caller has to keep in step by hand: `ShapeCount`, `PromoterCount`, and a string `CoordinateType` compared against `coordinatesMilitary()`/`coordinatesNormal()`. A test that forgets one of these gets a misleading failure. The shape kind is also a string.

Gathering should take a self-contained description of a single shape, with its number, count, kind, promoters and coordinate kind, plus the database connection. The gathering test helpers should set up runs accordingly. Gathering then no longer depends on wizard state, and tests stop restating derived counts.

Right now the test helper `ReadShapeData` builds a `ShapeGathering` from the shape number, the `Choices`, the front end and the running null counts. Inside, gathering calls `connectionOf(choices)` to get the database. It reads `choices.ShapeCount` for the "(n/count) Reading database" status. It takes `PromoterCount` entries from `Promoters`, and it decides military versus normal points by string-matching `CoordinateType`, throwing if that string is neither. So the fixture's `campaign` and `parameters` setters must fill `ShapeCount`, `PromoterCount` and `CoordinateType` by hand, mirroring the days, ids and promoters they have just assigned. The real problem is that gathering reaches into wizard state for things that describe one shape job.

Gathering is moving to a `ShapeJob` plus a `Database&`. The job comes from `shapeJob(choices, n)` after `fillShapeNames(choices)`, both from the run and wizard headers, and `ShapeNames` now lives under wizard rather than gathering. The coordinate kind is not something the test fixture stores in `Choices` any more. I will keep it as a fixture member `coordinates` of type `CoordinateKind`, defaulting to `Military`, and set it on the job after it is built. That is why I add a small `jobOf` helper that fills names, builds the job and overrides `job.coordinates`. I could instead have put coordinates back into `Choices` for `shapeJob` to read. But a test that wants normal coordinates should say so directly rather than through a string field.

To keep the existing test bodies untouched, the fixture gets its own `ReadShapeData(n, of, into, with)` member. It forwards to the free `test::ReadShapeData` with the fixture's `coordinates`. The free function gains a defaulted `CoordinateKind` parameter, so callers outside the fixture still compile. `campaign` and `parameters` take a `CoordinateKind kind` instead of a string, assign `ShapeKind::Campaign` or `ShapeKind::Parameter`, and stop writing `ShapeCount`, `PromoterCount` and `CoordinateType`. I am assuming `shapeJob` derives the count and promoter list from `Days`, `ParameterIDs` and `Promoters`. That needs a check against its implementation. So does whether `fillShapeNames` is safe to call once per shape read, since `ReadShapeData` may run several times in one test.

Edge cases: `chosenPromoters` still throws "No promoter was chosen." when the job's promoter list is empty, so a test with no promoters should keep seeing that. The unknown-coordinate-type error disappears, because an enum cannot hold a third value. Any test that relied on that message has to go. `openConnection` still rejects a closed database. The connection is now passed as `*choices.Connection`, so a null connection would crash instead of raising "The database is not open." The fixture always opens one first, but that difference is worth remembering.

Tests should pin that the status line still shows number over count, now taken from the job. Parameter runs with several promoters should still gather all of them. A normal-coordinates campaign should produce points in normal coordinates when the fixture's kind is switched. Every other caller of `ShapeGathering`, `RecordCounter` and the removed `FormatSqlDate`/`MaxOfArray` needs a look so they follow the new signatures.